Tests that drive the game through the headless backend cannot see a frame at the moment it reaches the screen. They have to hook drawing or other internals instead. A drawn frame is presented only at the start of the next pass, so those guesses go wrong about what was actually shown and when. Tests need a way to watch presentation directly.

Right now HeadlessBackend::Present copies the frame into last_frame_ and increments present_count_. A test can only read those afterwards, so it never learns when a frame appeared. For a frame with no pixels, Present clears the stored frame and returns early. I want the test to register one std::function that takes the running count and is called after every Present. Tests set it up once, and it fires both for real frames and for empty ones, which means the early return has to become an else branch and the callback call goes last. That gives a single watcher instead of a list, which is all the tests need. Setting a new watcher replaces the old one.

Other tests then move over to this. The F11 reload test checks ResetFlag when a frame is presented rather than wrapping CloseMessageWindow. The frame-loop fixture records which frames were drawn from the present callback rather than from DrawMapScene. A test should confirm that the callback runs after the frame has been stored, and that the count it receives matches the number of presents so far, empty frames included.